Family windows, such as the three-phase voltage measurement window, route replies through the serial link using a destination slot, index or type. Each window sets that destination by itself, and nothing stops a window from sending while a different meter family is selected. When a window closes, it leaves its destination in place. A window also cannot tell which request a stored reply answers. The result is that replies can end up with the wrong window, or be decoded against the wrong request. Each window should claim and release only its own destination, refuse to send for a family that is not selected, and receive each reply together with the request it answers.

Right now the link keeps a separate destination per family. Three-phase uses ActiveSlotIndex, where 88 means none. Single-phase uses SinglePhaseIndex and KZ827 uses Kz827Type. Windows write these directly, and IsOnce hard-codes which indices are once-only inside a switch. A window such as TCoulometrydcu sets LastAddress, calls SendFrame, and hands MakeReplyButton its family and slot by hand. currentFamily is private, so no window can check whether it belongs to the selected family. A closed window keeps its destination, and replies go on landing in its slot. A stored reply also carries nothing about the request that produced it.

My plan is to make the link the single owner of this state. It gets public CurrentFamily, Destination, SetDestination and ClearDestination. Destination maps slot 88 to 0, so "none" looks the same for every family. ClearDestination only resets when the destination still equals the caller's index, so a closing window cannot clear a destination another window has taken over. The private struct named Destination clashes with the new method, so I rename it Receiver. IsOnce will read the window table instead of its switch, which keeps one source of truth for the family, destination and once flag of each window.

To pair replies with requests, writeNow records lastRequest_. Each reply slot then gets a matching request slot: thirteen for the shared three-phase and single-phase slots, seven for KZ827, with the bounds checked in requestSlot. TakeExchange takes both and empties both, and returns an empty request for an index out of range. I still need to check that dispatch copies lastRequest_ into the request slot when it stores a reply.

Everything else follows from this. FamilyWindow looks up its row by class name. Send refuses with a message when the selected family is not the window's family. Closing the window clears its destination, and periodic windows stop polling once they are no longer the destination. Tests should cover several cases: ClearDestination leaving another window's index alone, the three-phase 88 slot reading as 0, TakeExchange returning the request that was in flight and then empty on a second call, and Send refusing for a wrong family.